The test sources are not laid out the way the project's formatter settings now want them. Long calls and range-for headers wrap at the wrong width. Some short loops sit on two lines where one would fit. In the other test files, include order, trailing-comment alignment and the wrapping of long case tables also differ from what the formatter produces. Every formatter run therefore rewrites these files, and real edits get buried in whitespace noise. The test files should match the formatter's output exactly, with no change in what any test does.

This is a layout-only change. In this file, four places disagree with the formatter. The first is the `for (const auto& [mark, value] : {...})` header that substitutes OUT and RELATORIO into the options, which the formatter wants broken after the colon with the initializer list on its own line. The second is the `test::runCommand` call that builds the `cd ... && timeout 60 ... gerar --bimestre 1 --ibge 221100 --versao 3.1.2` line. The third is the `runCommand(kSiops + " demo " ...)` call in `DemoRefusesAFolderHoldingAnInstallation`, which runs past the column limit and has to wrap after the `=`. Going the other way, the `fs::directory_iterator(inst.out())` loop that fills `inOut` fits on one line, so its body joins the header.

I am not going to hand-tune these line breaks. The right fix is to run the formatter over the test sources and accept whatever it produces. Picking breaks by eye would drift again on the next run. The same pass touches the other test files. There `<gtest/gtest.h>` moves into the angle-bracket system include block, trailing comments realign, and long aggregate initializers in the case tables such as `Case cases[]` get one element per line. Those follow from the same settings and belong in the same sweep, so a single formatter run leaves nothing behind.

Nothing semantic may change. Every string literal has to survive byte for byte: the command fragments, the Portuguese messages such as "Já existe uma instalação", and the accented path "JOÃO/". The concatenation order of the shell command must stay identical, because the tests compare exit codes and output text. Splitting a `+` chain across lines is harmless. I just need to make sure no literal gets split or re-joined by hand.

No new test is needed, since behaviour is untouched. The check is that the whole test suite still builds and passes as before. A second formatter run over the files should then produce no changes at all. That idempotence is what keeps future edits free of layout noise.